Typing into a very long line that has no wrap opportunity, such as thousands of letters in one word, is sluggish. Every key seems to make the editor read the whole line again to decide how to wrap it. The line must still wrap at the first opportunity the user creates. Typing a hyphen or a blank should wrap it at that point, and deleting it again should restore the wrap-anywhere lines. Joining that line with a following line that contains a blank should also lay the joined block out correctly, without waiting forever for a width.

Today `optionFor` calls `breaksNowhere(block)` each time it builds a block's option. If the document wraps at word boundary or anywhere and the block has no opportunity, it switches to `WrapAnywhere`. That check reads the whole line, so on a 12,000-character word it costs a full scan on every keystroke. A cache keyed on the block's revision would not help, because the revision moves with every edit and the scan would run again anyway.

I plan to remember the last block found to break nowhere, along with its revision and length. A new check, `knownToBreakNowhere`, answers from that memory when all three still match. Before falling back to `breaksNowhere`, it skips blocks shorter than `kLongBlockLength`. The memory has to survive edits. In the `contentsChange` handler I will follow small edits. If the new length equals the old length plus `added` minus `removed`, and the inserted text has no character at or below 0x20, I run a line-boundary finder over only the edit plus some context on each side. If the finder reports no boundary inside that piece, I keep the memory and adopt the new revision. Otherwise I drop it. The ends of the piece are treated as text ends, where no opportunity is reported, so they do not count as false opportunities. A length mismatch means a different block or a join or split, and I forget the memory. A paste longer than the limit also forgets it, since pastes are rare enough to justify a full read.

Joining is the awkward case. Once a view has set a width, `blockBoundingRect` currently returns an empty rect whenever the document width is zero. After lines join into one block, Qt can lose that width, so I need to track that a width was already given and not treat zero as "wait for the view". The rest of `blockBoundingRect` still needs a look.

The test should type "ab" into the middle of a 12,000-x block and confirm that the block still breaks nowhere and that its lines settle. Then it adds a hyphen, which creates an opportunity, then backspaces, then does the same with a blank. Finally it moves to the start of the "q r" block and backspaces to join the two, asserting there is one block that now breaks somewhere. `linesSettle` needs a fix first. A block that has no lines yet has no width to compare against, so I will also require `lineCount() > 0` inside one settled predicate. The loop and the final result will both use that predicate, so the comparison runs only once lines exist.